The benchmarks still reach into the model state through flat members such as ELEVATION, FLOW_DIR, NI, OUTLET_I, LINK_OVERFLOW and limits. The model state is being regrouped so that run control (mode, jobs, limits) sits apart from the catchment, meaning its geometry, terrain grids and drainage network. That makes it clear what a run may write and what is loaded once. The benchmark file must follow the new grouping so that it builds again. It must keep timing exactly the same pit removal, flow direction, contributing area, ordering and mask/link steps, and report the same counters.

Today the benchmark builds ModelState objects and touches them directly. fresh_state sets NI, NJ, OUTLET_I and OUTLET_J, and it swaps in kNoLimits when g_no_limits is on. load copies the DEM into ELEVATION. realistic_after runs UNPIT, set_flow_directions and CONTRIBUTING_AREA in phases and caches each result. The later benchmarks feed FLOW_DIR, AREA_CELLS, STREAM_ORDER, LINK_ORD/LINK_I/LINK_J, LINK_OVERFLOW and CATCHMENT_MASK into ORDINI, MASK and PARAM. All of these are top-level members of ModelState.

ModelState is being split. One part is a run-control group that holds RUN_MODE, RUN_JOBS and limits. The other is a catchment group that holds the grid size, cell size, outlet, sections, the terrain grids, the path list and the terrain-pass results. The point is to mark which data no run writes once the terrain pass has built the network. Once the flat members are gone, every access in this file fails to compile. So the cause is purely structural: the algorithms and their signatures stay the same, and only the paths to the data change. The model driver and the stream-network tests are being moved to the same spelling. I need to check the rest of the project for other users of the old names.

I could bind a local reference to the catchment at the top of each benchmark to keep the lines short. I could also keep forwarding members on ModelState so that old code still builds. Forwarding members would hide the very split the change is meant to make clear, so I reject them. Local aliases would make this file read differently from the driver and the tests, which spell out s.catchment.X and s.control.limits in full. I prefer one uniform spelling across the codebase, even though some lines get long. The ORDINI call in order_network becomes a long call, and so does the PARAM call inside write_link_properties.

A few things stay as they are, and I have to be careful about them. size_terrain_grids is still called on the ModelState itself, not on the catchment, so its call in fresh_state and in the 250-cell benchmarks is left alone. The Array1 declarations still take kLimits.exempt_cells as a compile-time capacity. That is the constant, not the runtime limits, so it does not move. The limits passed to ORDINI become s.control.limits.paths. The no-limits switch now assigns kNoLimits to control.limits. STREAM_ORDER is still passed as the scratch grid to CONTRIBUTING_AREA in realistic_after and valley_after_area. The local pending grid in BM_ContributingArea stays local. The loop that counts links walks catchment.LINK_ORD up to its size or the first -1, as before.

Nothing about timing placement should shift. PauseTiming and ResumeTiming still bracket only the loading of the DEM and the ceiling computation. QuietStdout still wraps UNPIT. The temporary link files are still created and removed the same way. The cached phase states are still built once and shared.

The main check is that the file compiles against the new layout. Beyond that, the counters are a useful anchor: raises, largest, overflow and links should come out the same as before the regrouping on the same DEM, since only member paths differ. The stream-network tests are moving in step. Their expectations on LINK_ORD and CATCHMENT_MASK values should keep passing unchanged, and that confirms the catchment grids hold the same data after the move.